The main-loop pacing test still injects time through the run loop's own clock setter, and it includes the options header from its old runner location. The run loop now gets time and sleep from the platform layer, and the options header has moved under base. The test should drive the loop with its fake clock through that platform layer, so that it keeps measuring pacing deterministically without real sleeps.

Right now the fixture calls Run_SetClock with a pair of function pointers, FakeNow and FakeSleep, and clears it in TearDown. The run loop is dropping its private RRunClock and its steady-clock fallback. Run_NowMicros and WaitMicros will ask PlatformClock() for NowMicros and SleepMillis, and Pump and WindowActive will ask PlatformWindow(). Once that lands, Run_SetClock no longer exists. A test that sets it either fails to compile or silently runs on real time, and then the frame-pacing assertions about 100 ms frames at 10 steps a second would flake.

I'll wrap the existing fake functions in a small IClock implementation that the fixture owns as a member. SetUp installs it through the test-support platform hook and TearDown sets it back to nullptr. Using the test-support header is better than building a whole platform in each test. It also keeps CostlyDraw advancing s_now as before, so the draw cost still feeds the fake time. The fixture member has to outlive RunGame, and it does. TearDown must clear the clock before the member goes away so a later test doesn't read a dangling clock. I also need to update the include to base/Option_Main.h. The existing fps and pacing assertions should pass unchanged.